When a 7z archive is analysed, the report lists each folder with its coder chain, unpacked and packed sizes, decoder memory and whether the stub accepts it, but not how many files each folder holds. That makes it hard to see which entries a solid block covers or to spot empty or oversized folders. Both the JSON and the text reports should show a per-folder file count, and the text heading should say how many folders there are.

In AnalyseSevenZip, the loop that builds the report's entries already checks e.folder >= 0, and inside that branch it reads r.folders[e.folder] to get the coder chain and the folder listing to get the pack size. That is the natural place to count files: each entry assigned to a folder bumps that folder's counter, and entries with folder < 0 are skipped, which is right because they are empty or directory entries with no stream. I would rather do this than recompute counts at output time by scanning entries again in both ReportJson and ReportText, which would duplicate logic. The indexing assumes r.folders is already populated and lined up with listing.folders before this loop runs, as the existing chain lookup already does. The folder record needs a new files counter that starts at zero. That struct lives elsewhere and still needs a look, along with any code that builds folder records.

For output, ReportJson gains a "files" key per folder, and ReportText prints the count next to the chain, choosing "file" or "files" by whether the count equals 1. The heading also gets the folder count in parentheses. A test should cover a solid folder holding several entries, a folder with exactly one file for the singular wording, and an archive with empty entries, checking that they are not counted in any folder.